Scrolling a long to-do list makes the page change length under the scroll bar. Rows that have not been built yet take a guessed height. When a row is built and measures differently, the list grows or shrinks, so the scroll bar's range shifts and the thumb jumps. This happens with wrapped titles, times, steps and similar. The list should keep one fixed length while the person scrolls through hundreds of to-dos, at both the narrowest and the default window width. A regression test should guard this.

The to-do view builds only the rows that are on screen. The existing longListsBuildWhatIsShown test already depends on that. Rows further down stand in at a height that a meter predicts, without building widgets. The scroll area's total length is the sum of built and predicted heights. If the meter's answer differs from a built QuietTodoRow's real height, each newly built row nudges the total, and the page changes length mid-scroll. The likely gaps are rows the meter has not been checked against, such as done rows with a time, daily rows, or rows with steps, and widths where a title wraps differently.

I want the prediction to match the row exactly, rather than correct the length after a row is built. A correction still moves the content under the person's finger. Building every row up front to measure it would throw away the lazy building the long list needs. So the meter's own tests need cases for done and daily rows, a check that it builds no widgets, and a check that it asks only once per width. Those cases live in the UI components tests.

This view-level test has to cover a realistic mix. It uses one high-priority focus to-do, then 600 to-dos on successive days. Every fifth one, at i % 5 == 1, gets a long title that wraps. Every third one gets a PM time, and each gets zero to three steps with the first one done. It runs at 620 and 980 pixels wide. After resizing, it waits until the scroll bar's maximum exceeds 500 * 52 and the later section has rows. It records that maximum as the length.

It then moves the bar in twenty equal steps to the end. At each step it waits for later rows to be built, processes events, and compares the maximum to the recorded length. It also counts the rows seen across the steps and requires more than 200 in total. That count makes sure the comparison really ran over many built rows, not over a list that stayed all estimates.